The command-line tool prints usage errors straight to standard error, and they can quote arguments or settings paths that hold an ESC or other control character, which the terminal then obeys. The secret lookup's warning is never printed at all. Quoted text should be shown, not obeyed, and the warning should reach the user.

Today Refuse writes its message to stderr with fprintf, unescaped, after the "skerrow-cli: " prefix. Those messages come from the settings, the argument parsing and CCliSecret, and they can quote a user argument or a path read from the settings. The terminal and log writers elsewhere are about to run their text through CControlCharacters::Escape. This program file should do the same so that every line on stderr is handled alike. I'll add a small Say helper that escapes and prints with the prefix, and make Refuse call it. Copying the escape into each fprintf would be repetitive.

CCliSecret also has a Warning() that Run never reads. I'll store the result of Resolve, print "warning: " plus the warning whenever it is non-empty, and only then refuse on failure. That way a warning still shows when resolving fails. A test should feed a control byte through an argument and check that the stderr output is escaped. It should also check that a warning appears both when Resolve succeeds and when it fails.